Message boxes raised during start-up have no parent window, so while the top-most splash is still up the splash can cover them and the user may never see or answer them. Such a box should stay above the splash so start-up does not appear to hang.

Today ShowMessageBox always builds its CMessageBoxDlg with a null parent, and ShowMessageBoxNoCheck only forwards to it. A parentless box is an ordinary top-level window. A splash that keeps itself top-most sits over it. The splash wait is also becoming something that can run for a while (the test driver's new splash command holds it for 5 s), so a box raised in that window matters more. The window system keeps an owned window above its owner. Giving the box the splash as owner is therefore enough, with no need to flag the box itself as top-most or to hide the splash first.

I add an optional QWidget* owner, defaulting to nullptr, to both functions and pass it straight to the dialog. Every existing caller keeps its parentless behaviour without being touched. Which start-up callers should now pass the splash still needs a look. A test should check that a box shown during the splash wait is visible above the splash, and that boxes shown without an owner behave as they do now.